When the own board is painted, the grid has no visible line on its right and bottom edges. The closing lines fall just outside the widget, so the board looks open on two sides. The board should be fully framed in black on all four sides, whether or not a procedure is painting it.

Right now BoardWidget::paintEvent hands painting to procedure_->paint and returns early. Only when there is no procedure does it fill the button face and draw a full four-sided frame at width()-1 and height()-1. The board's grid lines sit at multiples of the cell size. When a side is a multiple of five cells, the last line lands at width() or height(), one pixel past the last column or row, so it is clipped. My plan is to drop the early return and put the fill plus the top and left edges in the no-procedure branch. The right and bottom edges then get drawn after either branch. This is simpler than changing the procedure's grid math or resizing the widget, since the frame already belongs to the widget.

The test for the own board should pin down that every pixel in the last column and the last row is kQtBlack. That goes next to the existing interior grid checks, while the red and white cell number counts stay as they are.